The print-window test file defines its own helpers. One reads the record numbers out of the drawn texts. One builds a run of consecutive numbers. One sets a print range through the range dialog. Other print tests probably need the same checks. Today each test file would have to copy these helpers, and the copies could quietly drift apart. The wanted outcome is one shared set of helpers that every print test can use. Each test file then keeps only the code that belongs to it, and the range-dialog steps and record parsing are defined in a single place.

This test file now holds three free helpers besides shownTexts in its anonymous namespace. recordsIn scans each text item with a regular expression that matches "人" followed by digits, and returns each record number once, in the order it first appears, using a set of numbers already seen. numbers(from, to) returns every integer from from through to. setRange clicks the PrintRange bar button, finds the printFm6 form, unchecks Check1, fills Text1 and Text2, clicks Command1, and asserts the form has closed. None of this is specific to this file, so I want it available to other print tests.

I'll move the three helpers into a shared support header, support/printedrecords.h, in a testsupport namespace, and pull them back here with using-declarations so the call sites stay the same. After that this file no longer needs QRegularExpression or <set>. shownTexts stays here because it is only about reading a preview canvas in this file. One detail needs care. setRange uses ASSERT_NE and ASSERT_EQ, which only return from the current function. Callers that depend on a failed assert stopping the test must stay as they are, and the shared version has to keep its void return type so those macros still compile.

The shared header has to include whatever the helpers need: RecordingCanvas, PrintWindow, printFm6, print::BarRole and platform::forms. It also has to keep the first-seen ordering and the duplicate removal of recordsIn exactly as they are. Existing tests that compare recordsIn output against numbers(...) ranges should keep passing unchanged, and that is enough to show the move is correct.